Log entries can break across lines. When a mail title or other stored text carries a line break, which a task file can contain, the entry spills onto several lines in the log panel and the debug log. A forged-looking "Bcc:" line is one example. Each entry should stay on exactly one line so the log reads unambiguously.

Right now TQorsmailMain::WriteLogLine passes the raw text both to logLineAdded (with the timestamp prefix) and to m_debugLog->WriteTimed. So any CR, LF or other control character inside a title lands verbatim in the panel and in the debug log file. The composer already keeps the subject on one line for the log, but other texts reach WriteLogLine untouched. I'd rather fix this at the single point every entry passes through than at each caller. That point is where I escape, and both outputs get the same escaped line.

The escaping itself should be visible, not silent removal, so that a reader can tell a break was there. I'll write C0, DEL and C1 as \xNN, and the Unicode line and paragraph separators (0x2028, 0x2029) as \uNNNN. A backslash that is already in the text stays as it is, so an escaped form can be ambiguous, but I accept that. Normal text, including Chinese, must pass through unchanged. The helper goes with the other text helpers in NormalFunction, and its unit test covers CRLF, tab, DEL, NUL, 0x85 and the separators. A dispatch test should send a titled event containing "\r\nBcc: x" and check two things: the panel shows a single escaped entry, and the debug log holds the escaped line ending in \r\n, with no "\nBcc" in it.